The command-line interpreter source mixes too many jobs in one place: styles, tokenizing, item search, queries, usage text and the whole command-line parser with its trace helper. The parser is a long state machine that is hard to read or review next to everything else. The interpreter also owns its loaded table through a raw pointer that it deletes by hand. I want the parser kept in a place of its own and the table's lifetime managed automatically. Parsing results, error codes and trace output must stay exactly as they are.

Right now this file holds the full `JexPCLI::Parse(const JexString&)` implementation. That function strips a trailing `--pcli_ui=...` option and switches style, tokenizes, and resets the table. It then walks the tokens with a set of expectation flags (vb, pa, sd, sw, vd, va, re) to pick up verbs, switch and value delimiters, switches, values and parameters. It ends with an `EXPECT_MORE` check and `check_forbiddens`. The anonymous-namespace `Flags` helper exists only to print those expectation flags in parse traces. The small `Parse(const char*)` and `Parse(int argc, ...)` overloads sit beside it and just forward.

The problem is size and cohesion. The file's header comment already lists five or six concerns, and the parser is the largest and most intricate of them. I want to move the `Parse(const JexString&)` body and its `Flags` helper, which nothing else in this file uses, into a separate source file in the same module. I will move them unchanged rather than restructure the state machine now. The two forwarding overloads stay here because they are thin and sit naturally with the rest of the public interface. I'll update the header comment so it no longer claims this file holds the parser. The new file needs the includes the parser uses: the cstdio calls, `std::strlen` from cstring, `std::string`, trace, and the table type. The build needs to list it, and that probably means a build-file edit I still have to check.

I considered splitting the parser into per-token-kind helpers, the way the file-name code elsewhere is being broken up. But the flags are tightly shared local state, and a clean move keeps behaviour identical and makes review easy. Refactoring the state machine can be a later step.

The table ownership goes alongside this. The destructor does `delete table` and `LoadTable` does `table = new JexPCLITable(name)`. Calling `LoadTable` on an instance that already has a table leaks the old one. Any implicit copy of `JexPCLI` would also double-delete. I'll switch the member to `std::unique_ptr<JexPCLITable>`, build it with `std::make_unique`, and default the destructor. The destructor stays defined out of line in this .cpp, so `JexPCLITable` only needs to be complete here and not in the header. The header's member declaration has to change, and it needs `<memory>`. Existing uses such as `table->Code()`, `table->Reset()` and whatever `Loaded()` checks should keep working with `unique_ptr`, but I need to look at `Loaded()` and any place that passes `table` as a raw pointer, which would need `.get()`. The class becomes non-copyable. If any code copies a `JexPCLI`, it fails to compile, and I'd rather find that out than keep a latent double-free.

On edge cases: the error path in `LoadTable` now raises with the table still owned by the member, the same as before. A failed load then leaves a table whose `Code()` is non-zero, so the unloaded check still behaves the same. Reloading now frees the previous table.

Tests should pin that parsing is unchanged. A trailing `--pcli_ui=unix` or `--pcli_ui=dos` suffix should switch style and be removed. An unknown token should return `UNKNOWN_ITEM` with the token as context. A line that ends awaiting a value, or with a dangling switch delimiter, should give `EXPECT_MORE`. Parsing before a table is loaded should give `TABLE_NOT_LOADED`. A "remaining" item should collect the rest of the tokens joined by spaces. The parse trace text should come out the same, including the flag labels. A further test should load a table twice and destroy the object, and it should run clean under a leak checker.